When catalog discovery gets an HTTP address, it first probes the HTTPS form of it. If the HTTPS side answers, but very slowly and in small pieces without ever going quiet for long, discovery can be held up for as long as that answer takes. The probe should give up after its 10 seconds in total, whatever the server does, and fall back to the HTTP address. That way a slow or broken HTTPS endpoint cannot stall discovery.

The discovery tests each build their own `SkinServer`, `ModalRecorder` and `MainWindow` in `init` and tear them down by hand in `cleanup`. The neighbouring test classes are moving to the shared `WindowHarness`, so I'm switching this class to it as well: `start()` and `open_window()` in `init`, and `stop()` in `cleanup`. The `discover` helper stays as it is. Existing tests already cover an HTTPS probe that fails outright and one that answers data. None covers a probe that keeps receiving bytes. A timeout that resets on every read would never fire against such a server, so the limit has to apply to the probe as a whole. I still need to check the probe code itself to confirm how its deadline is armed.

For the test I want a TLS server in the shared fault servers that dribbles the answer head in 150 pieces, 100 ms apart. It is never silent for long, but the whole head takes about 15 s, which is well past the 10 s limit. I point discovery at `http://127.0.0.1:<port>/base` through `discover(TestReply::text(...))` and require `BASE_URL` to equal that HTTP address. That shows the probe was abandoned and the fallback was taken, not the upgrade. I also guard that the server actually bound a port. The test costs roughly 10 s of wall time, which is acceptable for pinning this behaviour down.